The robot settings calls (joint and Cartesian impedance, maximum contact wrench, null-space posture and objectives, force-control axis and frame) pass the caller's doubles to the robot as 32-bit floats without checking that they are finite. A NaN, an infinity, or a finite double too large for a float can therefore reach the controller as a non-finite value. These calls should refuse such input before anything is sent, and the error should name the offending parameter. The same rule should hold for every other path that sends numbers to the robot.

Each of these `_impl` functions in the settings client follows the same pattern. It opens an `Operation`, runs whatever `CheckRange` calls apply, converts the double arguments to a `std::vector<float>`, and hands that vector to `operations_rpc.GeneralCall`. The conversion is done in three ways: through `Narrow`, by building the vector directly from `begin()`/`end()`, or with a brace list inline in the call. None of them looks at what the floats end up holding. Some of these inputs have a range check first (`K_q`, `Z_q`, `K_x`, `Z_x`, `ref_positions`, the null-space objectives). Others go out with little or no numeric check before the call, such as `T_in_root`, `max_linear_vel` and, it seems, `max_wrench`.

The range checks are not enough even where they exist. A NaN probably passes `CheckRange`, because every comparison against NaN is false, though I should confirm how it is written. A value can also be finite as a double yet overflow to infinity when cast to float. What matters is the value on the wire, so the finiteness test has to run on the narrowed floats, not on the doubles. `Operation` already has `RequireFinite(name, floats)`, and it is the natural place to refuse input, since it raises the operation's error with the parameter name attached.

I don't want to repeat "narrow, then RequireFinite" at every call site. Instead I'll add a small helper in the anonymous namespace, `FiniteFloats(op, name, values)`. It is a template over the container, so it accepts both `std::vector<double>` and `std::array<double, 6>`. It builds the float vector, checks it, and returns it. Every call site then reads the same way, and the Cartesian impedance path, which used to build its vector by hand, now matches the joint impedance path. The null-space objectives are three separate scalars, and a failure should name the one that is bad. For those I keep the single `Narrow` of the packed vector and call `RequireFinite` on each element under its own name, in argument order.

Ordering is important here. Each check has to run before `op.Delivered(...GeneralCall(...))`, so that a refused call sends nothing. In the two impedance functions the stiffness vector is checked before the damping vector, which means the error names `K_q` or `K_x` when both vectors are bad. For the force-control frame, the `root_coord` switch runs first, so an invalid coordinate type is still reported before a non-finite `T_in_root`. The existing range checks stay where they are and still come first. If one of them already rejects a NaN, the caller gets that message rather than the finiteness one. I accept that, but a test should pin down which message appears.

The same rule has to cover the other paths that send numbers: the streamed and sent Cartesian commands, the joint vector copy, tool parameters, work coordinate poses, device commands and the gripper. Those need their own checks, again placed before any request goes out. The device command case in particular has to build and check its values before it asks for the device list. They will need a `Narrowed` helper in the conversions header for the tool arrays.

For tests, each setter should be tried with a NaN, an infinity, and a finite double above float range (something like 1e39) in one element. In each case the call should throw, the message should name the right parameter, and `GeneralCall` should never be reached. The tests should also confirm that the first bad parameter in argument order is the one reported. Valid input should still produce the same float payload as before, including stiffness followed by damping in the impedance calls and `{root}` passed as the trailing argument for the frame call.